The EV route command builds the search area for charging stations by hand: it spans the start and end points and widens that span by a margin. Other commands need the same rectangle around two points. This should be one shared, tested piece of the database layer. It must give the same result whichever of the two points comes first, whatever their compass direction, and when both are the same point.

Today `load_usable_stations` builds a `vr::BoundingBox` inline. It takes the min and max of the two lons and lats from `trip.start` and `trip.end` and widens each side by `kStationMarginDeg`, so any other caller would have to copy that code. I am lifting it into a free function next to `BoundingBox` in the database header. It takes two lat/lon pairs and a margin in degrees and returns the box in the struct's field order: min lon, min lat, max lon, max lat. I keep the argument order as lat before lon because that is how the points are usually read. That is easy to swap by mistake against the struct's lon-first layout, so the test has to pin the field order.

The test goes here beside the existing statement tests. It runs a small table of cases. One has the end north-east of the start. One has the same points with start and end swapped, which must give an identical box. One has the end south-east of the start with a zero margin, which checks that min and max are taken per axis and not by corner. One has both points the same with negative coordinates, which checks that the margin widens a degenerate box. I pick values that are exact in binary, such as quarters and halves, so `EXPECT_EQ` on doubles holds without a tolerance. `SCOPED_TRACE` on the case index names the failing row. The EV command then calls the helper in place of the inline code.